Some screen tests keep their own copies of the shared helpers for pressing a button and choosing a combo-box item. Because the shared test-support header also declares those helpers, such tests fail to build. Tests with their own copies should build again. Tests that want the shared versions should still be able to use them.

The shared test-support header declares `click` (with the `Check` and `By` enums) and `chooseCombo` in the `TestSupport` namespace. It also forward-declares `QComboBox` and `QPushButton` for them. Any test that includes this header for things like `sourceFile` gets those names too. Probably that clashes with tests that define their own `click`, `chooseCombo` or `Check`/`By`, through ambiguous calls or enum redefinitions. Renaming the shared helpers would break every caller. Touching every test that has copies is a large change. So I'm moving the declarations, word for word, into their own header that only opting-in tests include. The general header loses the forward declarations, since nothing left in it needs them.

The source file that implements these helpers has to include the new header in place of the old one. I'll also need to check it doesn't use something from the old header. Any test that already calls the shared `click` or `chooseCombo` now has to include the new header as well; I still need to check which tests do. The default arguments (`Check::Enabled`, `By::Mouse`) must stay the same. A good check is that a test with its own copies builds again, and that a test using the shared helpers still presses buttons and picks items as before.